When hints are switched off, tool tips that controls show through the toolkit directly, such as a menu's or a web page's, still appear and stay up. Hints are meant to be off everywhere, so these tips should go away at once while hints are off. They should keep behaving as before when hints are on.

TProgramHint's eventFilter is application-wide and catches tool tip requests (the QHelpEvent path), showing its own hint instead. Some tips never pass through that path: a menu or a web page calls the toolkit's tip display directly, so its tip label appears regardless of ShowHints. I don't want to take these tips over. They stay the toolkit's, as the header comment will now say. I only want them gone while hints are off. The filter already sees every object's events, so I can watch for a Show event on an object that inherits "QTipLabel", Qt's internal tip widget class. I match it by class name, since the class is private.

Hiding inside the Show handler itself could fight the tip's own showing. So I post QToolTip::hideText through a zero-delay single-shot timer and let the event carry on, with break and not return true. The test shows a tip through QToolTip::showText with hints off and waits for it to disappear. It then turns ShowHints on, shows the tip again, processes events, checks the tip is still visible, and hides it.